Today `--import` only reads a bookmark file or a list of addresses. It can't take a browser's own bookmarks, and it can't pick out just one of their folders. Users want something like `--import firefox --folder Menu/Work`. The option should be accepted either as a separate argument or as `--folder=VALUE`, and only after the import's value.

readCommandLine currently takes a command's option and its value (or texts), and then any argument still left becomes "one option at a time; … is one too many". So `--import a.html --folder x` is rejected. I want a command to be able to declare a single trailing option of its own. The Command struct gets a `qualifier` name, and its value goes to CommandLine::qualifier. I'm keeping it generic rather than special-casing `--import`, so the parser stays table-driven, and commands with an empty qualifier behave as before. That means `--export b.html --folder x` is still "one too many".

The check goes right after the value is read. I accept the exact name followed by the next argument, or the `name=` prefix form. If the bare name comes last, the error is "--folder needs a value". Anything after the qualifier still falls through to the too-many error. `--folder` placed before `--import` has to stay wrong. Tests should cover both spellings, the missing value, the wrong order, and a command that has no qualifier.